When the user clicks SetTime, the window only switches the Upload button to "Writing..." and disables SetTime, so there is little sign that anything is happening. It should show a progress bar that fills over the write and then hides itself, so users can see the command being sent.

Today the SetTime handler sends the Time command, disables SetTime and sets Upload's text to "Writing...". After that a countdown on 50 ms ticks closes the port and re-enables Upload. Nothing in the window shows progress. I want w.Progress to appear as soon as SetTime is clicked. A timer with a 10 ms interval fills it over 20 steps, which takes about 200 ms, and then hides it. I am giving the bar its own short timer rather than driving it from the 50 ms close countdown. That keeps the two independent, and the bar disappears well before the port closes.

The existing test already drives time with clock.advance. The right checks are that Progress is visible right after the click, and that after the 500 ms advance it is hidden while Upload is still disabled. The later 60 ms advance that re-enables Upload stays as it is. The progress timer probably uses the same injectable clock, and I still need to confirm that. Progress also needs to start hidden, and the other tests' expectations on widget state need a look.